Some questionnaires score an answer the moment an option is clicked, not at "下一题". Today each window wires this up by hand, with its own comment explaining the rules. That invites drift. Every such test should follow one shared, documented rule.

Right now SelfPotentialWindow connects each of Option1–Option3 to QAbstractButton::toggled itself. Its lambda adds the option's score label into Lbl总分 only when the toggle reports chosen. The rule lives in a local comment: changing one's mind adds both scores, re-choosing the chosen option adds nothing, and the unchoosing that "下一题" does is not a choice. Any other click-scored test would have to copy both the connection and the reasoning. A copy that drops the `if (chosen)` check would score on deselection too.

I'm moving the rule into a protected QuestionnaireForm member, scoreWhenChosen, which takes the button and a std::function callback. It connects to toggled and runs the callback only on true, and the header comment now carries the rule. I chose a general callback over a helper that does "add label to tally", because other tests may score differently. Keeping toggled rather than clicked keeps the no-rescoring-on-reclick behaviour, on the expectation that an already-checked radio doesn't toggle again. The header needs <functional>. SelfPotentialWindow becomes a one-line call per option. Other click-scored windows probably need the same conversion, and I still have to check for them. A test should pin down several things. Choosing adds the score once. Switching options adds both scores. Re-clicking the chosen option adds nothing. Clearing the choice at "下一题" adds nothing.